When "Remove Icons" runs over several tracks, the conversion gives no proper account afterwards. Before converting there is only a bare question, and when the run ends nothing lists which files were written and which failed. The message boxes should carry per-file detail behind the question and after the run, with a warning look when something went wrong. Tests also need a way to reach each box before it blocks.

Today MessageBoxSink offers two things. ShowMessage shows a text-only box with an OK button whose style icon is cleared. Confirm asks a question with a "Convert" button and a Cancel button, with Convert as the default. Both build their box and call exec() directly. So the question cannot name the files it concerns, there is no way to report a finished run, and nothing can reach the modal box before exec() blocks. Main now runs conversions in a thread and reports through a run report. The test RecordingSink already overrides Confirm with a details list and a ShowSummary(Headline, Details, Warning), so the MessageSink interface has to gain both.

I put the per-file lines into QMessageBox's detailed text, joined by newlines, so the headline stays short and the list folds away. ShowSummary uses the Warning icon only when asked, and otherwise no icon, in keeping with the other boxes. Every box goes through one Show helper that first calls an optional BeforeShow hook and then exec(). That way a test can inspect or close the box, rather than each method repeating exec(). If the details are empty, setDetailedText gets an empty string, and I expect Qt to show no details button then; that still needs a check. Tests should pin the recorded question plus details, the summary lines, and the Warning flag.